Two kernel32 emulations differ from Windows. GetModuleFileNameA succeeds for handles that Windows rejects, such as 0xFFFFFFFF. The test harness needs to be able to mark such bases as nameless, so that the call returns 0 with ERROR_MOD_NOT_FOUND. Also, VirtualProtect on a page of the program's image stores writable protections as given. Windows reports them in their copy-on-write form until the page is first written. Emulated results should match Windows.

Right now EmulateGetModuleFileNameA looks up the handle in env.modules and fails only when no module has that base. The harness has no way to say that a base Windows treats as nameless should also fail. I'll give ServiceEnv a vector of such bases, namelessModules. When the handle appears there, the service takes the same failure path as a missing module: kErrorModNotFound and a result of 0. This fits the new test cases that call with 0x7EAD0000 and 0xFFFFFFFF. Wine's own tests give 0xFFFFFFFF on Windows expecting a result of 0 and the buffer untouched.

Today EmulateVirtualProtect calls SetProtection once over the whole range with the asked-for value. An image page should instead keep a writable protection in its WRITECOPY form until the page is written; Guest::MarkImage probably handles that switch. Because a range can cover both image and non-image pages, I'll walk it one page at a time, from the aligned start up to `last`. Each page gets the result of env.guest.AsStored for that page. The guard for size 0 stays as it is. The test should pin down that old is 0x20, that the page reads back 0x80 before the write and 0x40 after it, and that the restore finds 0x40. Wine keeps 0x80 here, so this is recorded as a known difference.